Rewriting a text database reads the whole old file into memory first, and that buffer is zero-filled before the read overwrites it. For files near the 2 GiB limit, clearing the memory costs roughly as much as reading the file, so rewrites of big databases take about twice as long as they need to. The old bytes should be read straight into memory that is not cleared first. Nothing else should change: the size limit, the error messages and the "being changed" check when the file shrinks while it is read all stay as they are.

Right now ReadWhole checks db.info.size against kLargestDatabase and then builds a std::vector<std::byte> of that size. The vector value-initialises every element, which means a full pass writing zeros before ReadFully writes the real bytes over them. At 2 GiB that zeroing pass is as expensive as the read. RewriteDatabase then gives the vector to plan. plan probably takes a span of const bytes, since a vector converts to one implicitly.

I could keep std::vector and add an allocator whose default construction does nothing. It works, but it's clever and easy to get wrong. std::make_unique_for_overwrite<std::byte[]> does exactly what I need and is already in the standard. The catch is that a unique_ptr<byte[]> doesn't remember its length, so I'll keep the size beside it in a small struct. A span() accessor on that struct gives plan the same const view it already gets, which means plan itself doesn't have to change. The read goes through an explicit std::span<std::byte> over the raw buffer, and the shrink check compares against size. I need to add the <memory> include.

Edge cases. A zero-size file makes make_unique_for_overwrite(0) return a valid zero-length array. ReadFully with an empty span should then return 0, and the size comparison passes. If the file shrank, the tail of the buffer is still garbage. That's fine, because we return BeingChanged before anything reads it. I still need to check that nothing beyond the plan call in RewriteDatabase uses the old bytes as a vector. Tests should pin down three things: a round-trip rewrite yields identical contents, an empty database still works, and a file that shrinks during the read still reports being changed. The limit error for oversized files should also keep its wording. Timing can't be tested reliably, so I'll leave that out.